When an install becomes ready, the background notification's title puts in the tarnel name exactly as the provisioning service returned it. A name with line breaks or direction-override characters can split the title or display it reversed. The title should show that outside name on a single plain line. Markup in the name should stay visible as ordinary text.

Right now publishWatchPoll builds the ready-notification title by taking watching.tarnelName, turning it into a QString and appending kTarnelReadyTitleSuffix. The name comes from the service and is outside text. The UI screens already pass such names through oneLineName, but that helper is in tarnelsetupui, and the model cannot depend on that layer. The USB-ready notification in runPreparation has the same fault with run.name. So I am moving the helper into tarnelapp. Both notification paths will call it, and the UI files will include the new header and bring the name in with a using-declaration. Keeping a second, separate sanitiser in the model would let the two drift apart, so I will not do that.

A test should run a real watch against the service. It should check that "Den\n\u202Eten" gives the title "Den ten is ready". It should also check that "<b>Den</b> & co" comes through literally, because oneLineName keeps markup as plain text and does not escape it.